The sprite-handle and data-table headers (sprite_handles, tables_bosses, tables_park, tables_ship and the other tables_* headers) sit under game/ next to the gameplay logic. They are moving to their own world/ area so that static data is kept apart from game code. This test file's includes must follow so it keeps building.

This test file includes game/sprite_handles.h, game/tables_bosses.h, game/tables_park.h and game/tables_ship.h. Once those headers live under world/, the old paths no longer resolve and the file fails to compile. The fix here is only a path change. The declarations are the same, so nothing in the test body needs to change. I could leave forwarding headers under game/, but that would keep the split unclear and let new code slip back onto the old paths. Updating every include site directly is cleaner.

The includes are kept in alphabetical order, so the world/ lines move to the end of the block, after tests/game_fixture.h. The engine/, layout/, patterns/ and tests/ includes stay where they are. Every other file that includes these tables needs the same edit, and the build system probably needs a look so the new directory is on the include path. Compiling and running the existing tests is enough to check this, since behaviour should not change.